The signing tool's helpers only hand out pieces: load keys, MD5 a range, sign a digest, build a text digest block. Every caller has to pick the right digest and wrap the result into a closing block itself, which invites mismatches with what verification expects. The key-file loader's guarantees are also unstated. Callers need one step per block kind and a clear key-loading contract.

Right now the header offers `LoadKeyFile`, `DsaSign` (random k from the OS), `MakeTextDigestBlock` and `Md5`. `LoadKeyFile` documents only the JSON shape and that it returns false with a one-line reason. Verification tries keys by their built-in index, and key 3 is used for text blocks only. So callers must be able to reach a key by its index, not by its position in the file. I'll pin the contract down. On success, keys[i] is the key with index i, in the range 0..3, each index at most once. The vector ends at the highest index given, and a skipped index leaves an entry with every value empty. A given x must match y, meaning y = g^x mod p. The loader's implementation still needs a look to make sure it rejects out-of-range and duplicate indices and a mismatched x.

Instead of making each caller choose the digest, I'm adding one entry point per closing block. A binary signature is made over MD5 of the signed range, a text signature over its NormalizedMd5, and the digest block over the text digest. I still need to check where NormalizedMd5 is declared. The signing versions return DsaSign's result and leave `block` empty on failure, so no partial block is ever written. Tests should cover these cases:
- A key file with indices 0 and 2 loads as a vector of size 3 whose entry 1 is empty.
- A duplicate index, an index above 3, or a wrong x is rejected.
- Each produced block, appended to its range, verifies as the matching kind.